The test helper that holds a fake gpgv behind a gate has a flaw: if a test ends without opening the gate, the gated script keeps polling forever and leaves a stray process behind. When the test's folder is gone, that run should give up and fail instead.

At present GatedGpgv writes a shell script into its temporary folder. The script records its pid, moves the pid file into place, and then loops on sleep 0.02 until the "open" file appears. After that it execs the real gpgv. The loop has no way out other than the gate file. When a test finishes, the folder is cleaned up, but the script is still waiting. The gate can never appear at that point, so the script spins on for ever.

The simplest exit condition is the folder itself. On each pass through the loop I test that the directory still exists, with [ -d ] on the quoted _dir.path(). If it is gone, the script exits 2 so the caller sees a failure rather than a fake success. This needs no timeout value and no change to the test teardown. The placeholder numbering moves, so the real binary becomes %5 and the folder is passed as %4. I also update the comment. A test should delete the folder while a run is waiting and check that the process ends with a non-zero status.